The test suite has grown many small tests that overlap, so each behaviour is set up and checked more than once. This slows the run and makes the tests harder to maintain. Trim it so that each behaviour is pinned once, without losing coverage.

The drawing-surface fixture has a test, FilledBoxReachesBothCorners. It builds a frame with frontFrame(1, 5, false) and sets the Copy pen. It fills a box from (0.2, 0.6) to (0.4, 0.3) in kCyan, then checks four things: the two given corners, the other two corners and the centre are cyan, and the pixels just outside at x 0.41 and 0.19 stay kGrey. Elsewhere I am merging overlapping tests into one or folding their checks into neighbours. This box check looks like a candidate for the same treatment, because fillBox is probably exercised already by whatever draws through the surface.

Before I delete it, I need to confirm that some remaining test still pins what this one does. That means corners are inclusive on both ends, and a box given with its y corners in descending order still fills. If nothing does, I should fold those checks into another test rather than drop them. After removing it, I also need to check whether kCyan, at() or the frontFrame helper are still used by the tests that remain, so that no unused helper or constant is left behind.